The system clean page misleads in several ways. A scan skips the system categories, so their rows stay empty even though `quillby clean scan` lists them. Before any scan the rows show a zero size rather than saying nothing was measured. After a clean they show what was freed, not what is left. Stop works only during a scan, gives no feedback, and a stopped clean or scan looks like a finished one. A stored "some" selection is restored after a restart even though the items it named are gone. The page should report honestly what it scanned, kept and stopped.

Today `SystemCleanModel::scan` walks only `kScannedCategories`. The page tests show that this leaves categories 0 and 2 with empty lists after a scan, and gives "0 of 11 selected". The permission test has to reach past the page: it drives `list(SystemLogs).beginScanTask` by hand before it can clean the system logs. I want the scan to cover every id from 0 to `CleanCategoryId::Count`, the way the command line lists them. That changes the fixture's totals. The selection count becomes 18, and the overview becomes 1100 + 102 + 150 + 200 + 4100 + 3000 = 8652 bytes. The permission test can then use `model.scan()` and `setAllItems`, with `ConfirmClean` turned off, the way a user would.

Stop is the weakest part. `stop()` returns unless `isCancelButton_` is set, so it only works during a scan. It then sets the shared `bIsStopTask` on every list in `scanObjsArr_`. `beginScanTask` clears that same bool, so a stale worker and a new scan share one flag. There is also a second path, the `stopRequested` callback, which can cut short the entry in hand. I will replace both with a `std::stop_source` per scan, and a token captured by the worker. Each run gets its own stop, and a new scan cannot un-stop an old worker. A stop then ends after the current entry rather than inside it, so the listing test that checked "within the entry" goes away. In its place I check that a stopped list reports "scan stopped" through `scanNote()`, and that the note is empty again after a fresh scan. On the model, stop applies whenever `canStop()` holds, whether the page is scanning or cleaning. It calls `requestStop()` only on lists that are still busy, and records `stopping_` and whether it was a scan that stopped.

That state feeds the text. While stopping, `canStop()` goes false, so a second press does nothing, and the status reads "Stopping...". When the last list finishes it reads "Scan stopped.", and a stopped category row appends ", scan stopped" to its size. For a clean, I count the items never tried. The status then reads "<freed> is cleaned. Stopped before N items.", and those items stay listed and checked. `clean()` and `scan()` must reset these flags, and `scanAllFinished` and `startClean` must clear `stopping_`.

Rows should say what they measure. Before a category has finished a scan, its row reads "not scanned" instead of a zero; `scanFinished` marks it as scanned. After a clean, rows show what remains. Cleaning caches leaves Downloads at 3000 and the overview at 8652 − 102. A row whose items all fail keeps its 200 bytes instead of dropping to zero. The exact freed bytes still go to the status line and `ParseFileLog`.

Then there is the "some" check state. `restoreChecks` currently keeps setting 2 whatever the new list holds. After a scan I will let the controller recompute the setting from what is still checked. At construction, a stored 2 refers to items no running model lists, so I reset it to 0 and store that.

The tests should pin down the following. Both rows read "not scanned" before the first scan. Every category is filled after a scan, with the new totals. A freshly built model, and `PreferenceViewController::categoryClicked(1)`, both read 0 after a partial selection. The stop test covers a second press, the status texts, the row note, a fresh scan reaching all 1503 items at 3102 bytes, and a clean stopped from a `filesSize` observer that leaves 1502 items checked with the matching message.